The dump and run subcommands each open the --trace file, report when it cannot be written, and format every host operation as a JSON line with their own copy of that code. The two copies already write lines differently. Both should produce the same trace format and the same error, from one definition.

Today runDump and runMethod each open an std::ofstream in binary and truncate mode and throw UsageError("cannot write trace file ...") when it fails. Each then builds the {"object", "op", "args"} object, adding "result" when there is one. Dump serialises with j.dump using the replace error handler. Run goes through printLine. So the formatting lives in two places and can drift. Run also needs one extra step: when the Value result belongs to the access-code variable, it swaps in the redacted value. A single sink function would not leave room for that.

I'll declare a small class in the shared subcommands header. Its constructor opens the file and throws the UsageError. A static line() builds the JSON from a TraceRecord, and write() prints one line. Run can take line(), patch "result" through the Redactor, then call write(). Dump calls write(line(r)) directly. The header gains <fstream>, and dump can drop its own include. A test should pin down the exact line format, that "result" is present only when there is one, that an unwritable path gives the UsageError, and that run still redacts the access-code value.